The monitor app's startup builds only on X11/GTK. It calls POSIX signal handling and Xlib directly under an `__WXGTK__` guard. We want it to build and run on Windows too. There, Ctrl+C, closing the console, and logging off or shutting down should all save the window state before the process ends, just as SIGTERM, SIGINT, SIGHUP and a lost X display already do on Linux.

Right now `CMonitorApp::OnInit` hooks SIGTERM, SIGINT and SIGHUP to `OnQuitSignal` through wx's `SetSignalHandler`. Under `__WXGTK__` it also installs `XSetIOErrorHandler(&OnDisplayLost)`, which calls `SaveStateAtExit` and then `_exit(1)`. That replaces the toolkit's handler, which exits without saving. For this the file pulls in `<csignal>`, `<X11/Xlib.h>` and `<unistd.h>`. None of that carries over to Windows, and piling more `#ifdef` branches into the app file would only mix two platforms' plumbing. So I'm moving the platform code out behind a small interface, `InstallQuitHandlers(app, onQuit, onDisplayLost)`, in "Desktop.h". One implementation is for X11 and one for Windows, and presumably the build picks which one to compile.

The app only passes callbacks: a lambda that calls `OnQuitSignal(0)`, plus `SaveStateAtExit` for the lost-display case. The X11 version keeps today's behaviour exactly. The Windows version hooks console control events, posting the quit to the main loop with `CallAfter`, and binds `wxEVT_END_SESSION`. It ignores the display-lost callback. `g_pLiveWindow` still decides whether anything gets saved. That matters because a signal can arrive before the window exists, and then the save is a no-op.

For tests, I'd check that SIGTERM still leaves saved state on Linux. I'd also check that killing the X server still saves before the exit with status 1, and that Ctrl+C in a Windows console shuts down cleanly.